The tray menu's About item and the main window's about button can each open their own About window, so two copies can end up on screen. Whichever one the user opens first should be the only About window, and either entry point should bring it forward.

Today `MenuBarController::openAbout` reuses `m_aboutWindow` if it already has one. Otherwise it calls `AboutView::makeWindow()` with no content and brings that window forward. The comment claims either side finds the other by title, but only `MainWindowView::showAbout` actually searches the top-level widgets for the about title. The tray path never looks, so a window the main window opened is missed and a second one appears. Because the tray passes no content, its window probably lacks the about panel entirely.

Rather than copy the title search into the tray, I will give `AboutView` one entry point that both callers use. It finds a top-level window by title, or else builds the window with a real `AboutView` from `AppInfo` and the given `Workspace`. Since closed windows are kept, the search also finds a hidden window, and `bringToFront` shows it again and restores it if minimised. The centring helper that lives locally in this file duplicates code in `AboutView`, so it moves next to `bringToFront` for both to share. A test should open About from one side, then the other, and check that exactly one top-level window carries the title and that both calls return it.